The road and crossing classes report failure through a bool return. This covers Serialize on the road table, coordinate crossing, crossing table, road list and crossing list, and CreateCross. Nothing stops a caller from calling these and discarding the result. A failed archive read or write can then go unnoticed, and so can a crossing that could not be built and left the roads unchanged, with the code carrying on as if it had worked. The compiler should flag any call that ignores these results, as is being done for the other site-data classes, so that failures are handled or dropped on purpose.

In this header every Serialize declaration returns bool: CSiteRoadTable, CoordRoadCross, CSiteCrossTable, CSiteRoad and CSiteCross. So does CSiteCrossTable::CreateCross, whose comment says it returns false, changing nothing, when one of the four points does not exist. A caller can write a bare call and drop the result. For a serializer that means a short read or a bad tag passes silently. For CreateCross the crossing table keeps its old contents while the caller thinks the roads were stretched. The cause is plain: no annotation, so the compiler accepts the ignored value.

I'll mark these six declarations [[nodiscard]]. It is the same move the neighbouring headers are making, for example the site's CheckError, Serialize, Serialize2, FromOldParam and ChangeRoadStatus, and the usage, line-condition and division-line serializers. Keeping the same approach makes the whole archive path consistent. I'm not switching to exceptions or changing return types. The bool contract is already documented and callers already branch on it where they care. Only the declarations change; semantics and signatures otherwise stay. I'm leaving SpecialCross alone since it returns void. The operators and IsNearlyEqual stay unmarked too: they have no failure to lose, and marking them would only add noise.

The real work is at the call sites, which I still need to look through. Any call of these methods that drops the bool will now warn, and under warnings-as-errors it will fail to build. That probably includes the outer serializers that loop over road and crossing entries, the container Serialize of CSiteRoad and CSiteCross themselves, and wherever CreateCross is used to build crossings in the site code. Each site needs a real decision: propagate the failure, or handle it, for example by falling back or skipping when CreateCross fails. A void cast should be the rare exception and carry a comment.

There is no runtime behaviour to test; the check is at compile time. Existing tests should still pass. It is worth pinning that a failed CreateCross leaves both road tables and the crossing unchanged, and that callers which now check the result pass a Serialize failure upward instead of continuing.